FillCheckFields empties the stored check words in two separate places, once in the too-large branch and again before spelling a normal amount. It should be done once, ahead of the size decision, so no path, including later ones, can print words left from an earlier amount.

Right now FillCheckFields sets words.tooLarge when CheckAmountText is longer than 9 characters. On that branch it clears words.CheckWords, sets f.txtDollars to kAmountTooLarge and returns. On the other path it clears CheckWords again, then writes "Zero" when allZeros(CheckDollars) holds, or else spells out the dollars. Both paths already empty the words, so the output is correct today. But the rule lives in two copies, and anyone adding an early return between the size check and the spelling could easily forget a third.

I'll make one clear() just before the tooLarge test and move the comment there, explaining that it stops an earlier amount's words from being printed for one too large. Clearing only inside each branch keeps the duplicate, so that's not the fix. Nothing else here should change in behaviour. A test should fill a normal amount and then one of a million or more with the same words object, and check that CheckWords is empty and txtDollars is kAmountTooLarge. It should also check that a zero amount still gives "Zero" and that a normal amount gives only its own words.